Animated GIFs from the rotation, mesh and colour windows store every frame whole. Each frame is cleared after it is shown, so the files are much larger than they need to be. Users want these animations saved smaller, keeping only what changes from one frame to the next, with no visible difference. Make this the default. Add a ticked "差分のみ保存" choice in the GIF frame so users can still save every frame whole.

Today the window's PlaceGifOptions(left, top, width, transparency) puts the "GIF" frame in place. Inside it, "LZW圧縮" spans the full width (width - 240), followed by "減色" and, optionally, "透過色". Nothing in the frame says how animation frames are stored. The animation writer, Vesk_GifAnimation, now has an OptimizeFrames setting that defaults to true. The window needs a way to offer it and report it. I'll add a trailing `animation` parameter defaulting to false, so windows that only save single pictures keep their layout unchanged. When `animation` is set, "LZW圧縮" shrinks to half the width and a ticked optimizeBox_ sits beside it on the same row, so the frame heights of 1080/1440 stay as they are. OptimizeFrames() returns true when there is no box, which matches the writer's default. OptimizeBox() returns a pointer that may be null, in line with TransparencyBox().

The rotation, mesh and colour windows then pass `animation`, and the animation button passes OptimizeFrames() into SaveAnimationClick. That function still needs checking to see how it hands the setting to Vesk_GifAnimation. Tests should check two things. First, the composed screen after each frame matches the single file centred on it, even when only the changes are saved. Second, the box shows "差分のみ保存" and starts ticked, and unticking it writes whole frames into a larger file. Existing writer tests that inspect raw frames should switch optimisation off.